When a hotkey is switched off so it can be recorded in Settings, it only comes back when the main window is hidden or minimised, or the page restarts. If the learner just clicks into another program, the hotkey stays off there. It should come back as soon as the focus really goes to another window. A brief focus loss while some keyboard grab holds the keys (our hotkey or another program's) must not count. Callers also need to know why a grab failed, not only a message.

Today `X11Hotkeys::grab` returns an optional string, and every failure looks the same to callers: a key the program cannot name, a key missing from this keyboard, a combination another program already holds (`BadAccess`), a duplicate of our own grab, or another X error. I want it to return a `GrabFailure` with a reason (NoSuchKey, Taken, Failed) plus the same text, so the registry and host can react by kind. That means the registry's return type and the host's logging (`error->text`) change with it.

For the focus case, a focus-out on the main window is not enough on its own. Any active keyboard grab also takes the focus while its keys are down, and then the focus stays where it was. So I want two questions answered from the X side. First, `keyboardFocusWithin(window)` asks whether the keyboard focus is still the window or one of its children, since the toolkit focuses a child of the top-level window. Errors are trapped so a vanished window does not fail loudly. Second, `pressCount()` says how many presses of our grabbed keys the server has sent. It does a round trip and then scans the queue with a predicate that counts `isGrabbedPress` but removes nothing, so presses the main loop has not read yet still count. The host stores the count when the main window gets the focus. A larger count later probably means the grab was our own hotkey.

Tests should pin down the reason for each failure path, that only grabbed presses are counted (queued ones included), and that a focused child counts as within the window.